The port view only reads the line while a command's reply is awaited. When the device sends something on its own between exchanges, nothing shows it, and those bytes are probably lost or mixed into the next reply. I want the view to watch the open line between sends and record unsolicited data as rows of its own, with no command, so it can be told apart from replies. Each row, reply or unsolicited, should also carry when it happened and how it ended, so the viewer can show the timing.

Today the view starts an exchange through ExchangeRunner on a send. It awaits the reply in the event loop and records the result in OnExchangeEnded. That goes through AddResponseEntry, which takes the reply bytes, the command text and a ReplyEnd marker. ResponseRowData holds only the command text and the reply bytes, so a row has no time at all. EndRead ends a read in progress and records what arrived, and it is used when the window closes. Once an exchange is recorded, nobody reads the line until the next send. Whatever the device says unprompted in that gap never becomes a row.

I'm adding an IdleReader member, idle_, next to exchange_. A private WatchIdleLine starts it whenever the line is open and no exchange runs. I'd rather keep it separate than stretch ExchangeRunner to cover both jobs. An exchange has a command, a size limit and a defined end. Idle reading has none of those and simply records what comes as it comes. Two readers can't own the port at once, so a send must first end the pending idle read and record what it had. Only then does the exchange start, and the idle read resumes after OnExchangeEnded. EndRead grows to cover both. It records what the exchange and the idle reader have received, then stops reading the line. It also serves when the line closes, not only the window. IdleLine() exposes the reader so tests can check it is active.

For rows, I add a RowTime to ResponseRowData. One private AddRow takes bytes, command text and a RowTime, and both AddResponseEntry and the new AddUnsolicitedEntry(UnsolicitedRow) go through it. Preview, slot storage and list insertion then live in one place. An unsolicited row gets an empty command. Other files need matching work. There are the IdleReader header and the UnsolicitedRow/RowTime types, and the store has to keep times. The viewer gets new time and end fields (IDC_RESPONSE_TIME, IDC_RESPONSE_END), and export probably gets a time option (IDC_EXPORT_TIME). The header comment must say that a send ends the pending idle read.

Edge cases matter. Bytes arriving just as a send begins must land in the idle row, not the reply. An idle read with nothing received probably should add no row. Closing the line or window must stop the idle reader so nothing fires afterwards. Tests should feed data between exchanges and expect a row with no command and a time, using SetTickSource. They should also check that a send cuts the idle row before the reply, that idle reading resumes after the exchange, and that EndRead leaves IdleLine() inactive.